The open-inbox selection (top-level messages with no reply yet, plus replies not yet acknowledged) is written as raw SQL inside the watch command and is shared with the inbox listing through that command's header. The definition should live with the store's other listing logic, so each command that lists an inbox does not reach into another command for it. The inbox and watch output should not change.

Today the watch command defines kInboxFilter itself. It is a raw SQL fragment with a single placeholder for the recipient, meaning the peer name. It selects top-level messages that have no reply, or replies whose ack_at is still null. The watch header exports it, and run_inbox in another command file borrows it from there. So the store's rule for what counts as open is owned by a command, and the SQL text leaks across command boundaries. I will move that selection into a store-level listings header as kInboxSelection. Both watch_inbox and run_inbox then pass it to list_messages, and the store/mailbox.hpp include here is replaced by store/listings.hpp. The exported declaration and its comment in the watch header go away.

The condition and its one parameter must stay exactly as they are. A test should pin that an unanswered top-level message appears in both inbox and watch. An answered one should not appear. A reply appears only until it is acknowledged. Paging by cursor should be unchanged.